The test tables in this file do not match what the project's code formatter produces. Their trailing comments are padded to a hand-picked column. Running the formatter rewrites them, which adds noise to unrelated edits and probably trips any format check. The tests should already be formatter-clean, with no change in behaviour.

The ConstantTimeEqual case table lines up its trailing comments by hand, with several spaces of padding past the longest entry. The formatter does it differently. It aligns comments within each run of consecutive commented lines, two spaces after the longest entry in that run. The `{"a\0b"s, "a\0b"s, true}` line has no comment, so it breaks the run. That leaves the `"\xff"` case as its own group, with its comment two spaces after its entry. The cases, their order and their expected results stay exactly as they are, so this is purely whitespace.

I apply the formatter's output rather than re-padding by hand, so a later formatter run leaves the file alone. The same pass also reflows case tables in another test file, and I accept its bin-packing there even where the layout reads worse. A tidier result would need a separate decision about the formatter's settings, and it should not be slipped in here. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.